In the desktop app, the menus claim keys that a shell in the terminal needs. Ctrl+Q quits, Ctrl+W closes the window, Ctrl+H hides it and Ctrl+M minimises it, so none of these reach the shell. Edit shortcuts such as undo and cut fire even when a terminal has focus. The window's own chords should follow the usual Linux desktop convention, so that plain control keys go to the shell. Edit shortcuts should only act when the focused widget can actually handle them. The menu test should describe this new set of shortcuts.

Today installApplicationMenu gives Quit the platform's QKeySequence::Quit, which is Ctrl+Q on Linux. Hide gets Ctrl+H, Close Window gets Ctrl+W and Minimize gets Ctrl+M. Every edit action carries its standard key and forwards the trigger to whatever QApplication::focusWidget returns. These are window-wide shortcuts, so Qt resolves them before the focused widget sees the key press. A terminal therefore never gets Ctrl+W to erase a word, Ctrl+H for backspace, or Ctrl+Q and Ctrl+M. Ctrl+Z and the other edit chords are also taken, and are then handed to a widget that may not even have the slot.

One fix would be to have the terminal intercept ShortcutOverride and claim these keys for itself. That spreads knowledge of the menu into the terminal, and it still leaves the menu chords colliding with the shell. I would rather follow the Linux desktop convention instead. Quit moves to Ctrl+Shift+Q and Close Window to Ctrl+Shift+W. Hide and Minimize get no shortcut at all, because they are rarely bound there and stay reachable from the menu. The reason for the choice goes in a comment beside the Hide action, so nobody puts Ctrl+H back.

For the edit actions, the cleaner lever is the enabled state, because a disabled action claims no key. I will work out the target in one place. It must be the focused widget, it must not be a terminal, and its meta-object must offer the named slot. Each action follows focusChanged to update its enabled flag from that check, and it also runs the check once at creation. The triggered handler uses the same check, so the action never fires into a widget that lacks the slot. The edit actions keep their standard QKeySequence values, so the menu still shows them.

Edge cases need care. If nothing has focus, the actions are disabled. The slot lookup needs the normalised signature with "()" appended, or indexOfSlot returns -1 every time. Focus can also change without the action noticing, for example when a widget is destroyed. Whether focusChanged covers that case still needs a look. I also need to confirm how a terminal is recognised. The menu code includes the terminal widget header for that check, and I should make sure it matches the terminal's focus proxy and not only the outer widget.

In the DesktopHost test, HasTheStandardMenusWithTheirShortcuts lists each expected shortcut, and the loop probably finds each action by text and compares its shortcut. I will update the table to expect Ctrl+Shift+Q for Quit and Ctrl+Shift+W for Close Window. Hide Brivane Desktop and Minimize will each expect an empty QKeySequence, and the edit actions keep their standard keys. Adding Hide as an entry pins down that it has no shortcut at all, not merely a different one. The menu titles check stays as it is.

While I am in the file, I will tidy it to the project formatter. DesktopHost.h becomes the first include, and the stray blank line before pthread.h goes. The onStarted lambda in the main-window test is re-indented to the wrapped style. I will not change any behaviour in that test. A separate check that an edit action is disabled while a terminal has focus would be worth adding where a terminal can be focused. The enabled state is the whole mechanism that hands edit keys back to the shell.